Every time the program starts, each small font it uses has its text cell measured again by hinting every printable character of the Windows code page. That work is the same from one run to the next and adds to start-up time. The results should be kept on disk and reused by later runs. A change of font face must still be noticed and measured anew. Two runs working side by side must not lose each other's results. A damaged, foreign or oversized file must never break text layout; at worst the program measures again.

Today CellOf takes the ascent and descent from QFontMetricsF. When the scaled height times the width factor is at most kHintedSizes (255), it then widens the cell. To do that it makes a fully hinted copy of the font and takes the boundingRect of every character from 0x21 to 0x7E, the high Windows-1252 characters and 0xA1 to 0xFF. The result lands in an in-memory cache that is cleared past 256 entries and lost when the run ends. So the same few hundred hinted glyph measurements are repeated for every small font on every start, though the answer only depends on the font and the face file behind it.

I will move that hinted measurement into a HintedCell helper. It asks a shared store first and records what it measured afterwards. TCell becomes an alias of the store's TTextCell, so the cell type is the one that gets persisted.

A larger or longer-lived in-memory cache does not help across runs, and a table shipped with the program cannot follow whatever faces are installed. The store therefore keys each cell by the font's description plus something naming the actual face file, taken from its header. The key's last '|' section identifies the face, so a different face installed under the same family name gets measured fresh rather than reusing stale numbers.

The file has a header line that marks its kind. If that line is wrong, missing, or the file is empty, nothing is read. Each remaining line holds two numbers and a key. A line that cannot be parsed is skipped and the rest still count: a missing key, a negative value, a non-number, or an absurdly large value. Two limits in Limits.h bound the store: kMaxStoredTextCells (4096) and kMaxTextCellStoreBytes (1 MiB); a file over the byte limit is not read at all. Two runs that load the same file and save independently must merge, so saving has to reread what is on disk rather than overwrite it with only this run's view. When the font gives an empty key, the lookup is skipped and the font is simply measured; I still need to check that the store does not record anything under an empty key.

The editor is also adjusted to make the splash once the main window shows. That is start-up ordering rather than part of the store, though it serves the same goal of a quicker first appearance. The editor test waits for Intro along with preview and Info before using them.

The test in this file should pin down several things. KeyOf is stable for a copied font, changes with pixel size, and carries a different face part for Liberation Serif than for Liberation Sans. A cell saved in one run is found in the next. Two stores opened on the same path, each adding a different entry and saving, leave a file holding all three cells. For damage, I write the real header followed by a good line and expect it to be read. Garbage lines around a good one are skipped, while the good line is still found. A foreign header, a file padded past kMaxTextCellStoreBytes, and an empty file yield nothing. None of the bogus keys "a", "b" or "c" may ever be found.